Event flags in the OS wrapper need a guarantee, and a test that pins it: when a single set operation satisfies several tasks that each wait on their own bit, every one of those tasks must wake, not only the first in the queue. Today nothing checks this. A wrapper that wakes a single waiter per set, or stops scanning the wait queue after the first match, leaves the other tasks blocked until they time out. Real code relies on one broadcast set to release many consumers at once.

The existing flag tests cover timeouts, including that a timeout is not restarted by unrelated sets. None covers several waiters released by one set. I probably need to look at how oswrap_SetFlg walks the wait queue: whether it signals every waiter whose AND pattern is now met, or stops after the first. If it breaks out early or signals only once, the other waiters stay blocked until their timeout. That is the behaviour I want the test to catch, and I fix the implementation if the test shows it.

For the test I create flag 2 and start four async waiters. Waiter i calls oswrap_TwaiFlg in OSWRAP_TWF_ANDW mode on bit 1u<<i with a 5000 ms timeout, and it reports success only if the returned pattern contains its bit. A waiter that reaches the wait after the bits are already set returns at once and passes trivially. So each waiter first signals a semaphore, the main thread collects all four signals, and then it sleeps 50 ms so the threads are very likely blocked in the wait itself. A plain sleep alone would be less reliable, and the semaphore alone does not prove the thread is blocked. Together they make it likely the set really has to wake blocked waiters. Then I set all four bits in a single oswrap_SetFlg call.

Each future has to become ready within kGenerous and return OSWRAP_E_OK. The total time from the set has to stay under 2000 ms. That is well below the 5000 ms per-waiter timeout, so a waiter released only by its timeout fails the test and is not mistaken for a wakeup. Distinct bits per waiter keep the waiters independent of each other.